A data set file whose stored numbers do not fit their fields still opens today. An Integer field can hold a value past 32 bits, a SmallInt can hold a value past 16 bits, and a field's next auto-increment value can sit near the top of the 64-bit range. Later arithmetic on these values can overflow. Such files should be rejected as damaged when opened, with the same database error that other corrupt files already produce.

The parser reads each field's next auto-increment counter as a 64-bit value and accepts it as long as the read succeeds. Integer-family column values are checked only for dates, which must give a valid QDate from the Julian day. Any other integer column keeps whatever 64-bit number the file holds, so a SmallInt of 40000 or an Integer of 2^40 is loaded without complaint. I'll add range checks while parsing rather than clamp later in arithmetic, because the file is the one point where bad values enter. SmallInt must lie in -32768..32767, AutoInc in 0..INT32_MAX, and other integer types in the full int32 range. The next counter must be non-negative and at most INT32_MAX + 1. That upper bound allows a counter that has just handed out the largest id. Nulls are skipped, because their stored value means nothing.

In the damaged-files test, I'll build a one-field, one-record file with a small helper that takes the type, the next counter and the value. I'll first open the same layout with Integer 5 and check it reads back 5. That proves the rejected cases below fail on the value alone and not on a badly formed file. Then I'll add cases for an Integer beyond 32 bits, a SmallInt of 40000, and an AutoInc with next set to 0x7FFFFFFFFFFFFFFF. Each one should report a database error.